The preferences dialog gives users no way to turn off the update check that runs at start, so they cannot stop it from contacting the service. Add a "Check for updates at start" switch to the General page, on by default, that is kept between sessions.

Today the General page edits a copy of the general preferences, which the dialog writes to preferences.cfg on OK. The update check keeps its own state in the QSettings store next to the service address, and QNetWorkProcess reads that store when it decides whether to run at start. If I put the switch in TwGenernalPreferences, the saved file format changes, and the update code would then have to read the preferences file. That is the wrong direction. So the widget gets a plain checkbox with a getter and setter, and the dialog does the store work: it calls setCheckUpdatesAtStart from QNetWorkProcess::checkAtStart() in loadFromStore, and calls setCheckAtStart only in on_btnOK_clicked.

Cancel must leave the stored value as it was, and reopening the dialog must show the stored value again. The test should check three things. Cancel does not persist an unchecked box. OK does persist it. preferences.cfg stays byte-identical to a default save, which shows the file format is unchanged. The test needs its own QSettings path so it does not touch the user's real store.